The clip lamp doesn't report real clipping. Every new instance lights it for its first 0.75 s of audio, even when the output is silent, so it flashes on startup. The lamp should stay dark after silence and light only when the engine's output goes over full scale, the same way in every plug-in format. The VST3 view has no test that proves this.

Today the lamp seems to be driven by a start-up timer rather than by the engine. The CLAP editor test still says every instance's lamp is lit for its first 0.75 s of audio, "as the VST 2.4 editor's is". Once the lamp reads the engine's clip state instead, each format needs a test that pins the new behaviour. The CLAP test changes accordingly, and the VST 2.4 embedded editor gets its own test. For the VST3 view I'm adding a test that mirrors the CLAP one. It sets Volume to 1.0, which is 8 times the gain, activates at 44100 Hz with 64-frame blocks, and processes one silent block. After that the view must settle on the dark reference.

The reference snapshot is taken with "Volume=1". The view reads the host's Volume at the same idle as the lamp, so a reference at the default volume would differ in the knob as well as the lamp. Next I feed a ±0.9 square wave, flipping every 8 samples. At 8 times the gain that is well over full scale. I wait until pixels in the lamp rectangle (415, 55 to 455, 75) differ from the reference, then require the whole-window difference to equal that lamp count, so nothing else changes. The surface must be destroyed at the end.